The console's main window has several rough edges. Keys typed while an operation is running are lost instead of being acted on afterwards. The busy label shows through a form opened in the right panel. When that panel opens, the newest log line can scroll out of sight. Some shortcut captions are cut off. F12 does not open any help. In the CPF/CNPJ field, Delete as X11 sends it does not remove the digit after the cursor.

Each of these should behave as an operator expects, and the window tests should pin that behaviour down.

The window test for a running operation already checks that input arriving mid-operation cannot free the hosted form. It checks that the group stays at 5 and the form pointer is unchanged. Afterwards it presses F2 again to show the window responds. That extra press shows the keys typed during the operation are simply dropped. I want them held and delivered in order once the operation ends, so that processing events alone lands in group 2. Running them at once is not an option, because that is exactly how the form could be freed under the operation. Discarding them loses what the operator typed. Queuing them is the only choice that keeps both guarantees. The replay has real effects: F2 moves to group 2 and frees the form, while the "L" and the Enter do nothing there. After the replay a fresh F3 must still reach group 3, which shows the queue is drained and normal key handling resumes.

The busy label, lblOcupado, should not be visible relative to its parent while a hosted form fills ClienteDireita. That must hold both right after the form opens and after another option is chosen in the same group. I check this with isVisibleTo on the parent rather than isVisible, so the assertion does not depend on whether the top-level window is shown.

For the log, opening the right panel changes the layout, and the list probably keeps its old scroll offset instead of following the end. My test adds 40 lines and confirms the last item's visual rect sits inside the viewport. It then opens a form with F5 and option 0. It lets the event loop run a few times so deferred layout settles, and asserts the last line is still in view. Whatever keeps the list pinned to its newest line has to act after the resize, not only when a line is appended.

The shortcut captions live in grpAtalhos. There should be 11 labels, the last reading "Alt+<Letra> = Op Menu Atual". For each label I measure the text's bounding rect with the label's own font metrics inside its contentsRect. I honour word wrap where the label has it, and require both width and height to fit. This catches clipping from a too-narrow panel without tying the test to exact pixel sizes.

F12 opens a help window found as frmAjuda, with a text browser exposed through Navegador. In the default group it should show 2.html, whose text mentions "Grupo ECF" and "Conectar". With TfrmAcresceItem hosted through F7 and option 2, it should show 52.html, the item discount and surcharge page. F5 has no page of its own, so F12 there falls back to indice.html. Repeated F12 presses reuse a single help window. If a page is missing, a message box appears. The test answers it with "OK" and prints its text in the failure, so a missing file shows up as a clear message rather than a hang. The help window may take focus, so I send the later keys to the hosted form and to the options list directly.

For the CPF/CNPJ field, typed text is filtered down to digits, as "529a.982-247/25x" becoming "52998224725" shows. A Delete key event carrying the character 0x7F, as X11 delivers it, probably goes down the character-filtering path and gets swallowed. The test puts the cursor at the start and sends that event. It expects "2998224725", then retypes the 5 so the rest of the existing test runs unchanged.